The start-up failure report closes its "Application Error" box only when the wait for dismissal returns normally. If that wait ends any other way, for example by a halt, the box stays open. The in-application error reports already close their box on every path. The start-up report should do the same, so that both behave alike.

Right now Application::report uses OpenBox, a small RAII class in the file's anonymous namespace. It opens the message box in its constructor and closes it in its destructor, so the box goes away however the nested loop ends, a halt included. report_startup_failure does not use it. It calls open_message_box, then wait_for_dismissal, then close_message_box by hand. A Halt or an exception thrown out of the wait skips the close. OpenBox is private to this file, so the start-up code cannot use it. I could copy the class into the other file, but two copies of the same guard would drift apart.

So I'm moving the class next to Backend, under the name ScopedBox. Its constructor, destructor and id() stay exactly as they are, and both callers will use it. This file then only needs to drop the local class and rename the one use in report(). The dismissed lambda still compares box.id() against m_dismissed. A test should end the start-up wait with a halt and check that close_message_box is still called for that box.